After saving (Save or Save As) or running Recalculate All, the estimate window loses my place. It should come back to the same category, item row and grid column I was on, with that category's heading and amounts showing. Without that, every save or recalculation means finding my spot again.

Today RecalculateAll only calls RefreshViews on the estimate window, and the batch-price path does the same. RefreshViews reloads the tables and redraws the heading and amounts. A recalculation can leave the category table on any record, though, and a save closes and reopens the tables, which probably puts the category table back on its first record. So the window drifts to another category and row. The fix I want is a small snapshot of where the user stands, taken before the work and replayed after it. The snapshot holds the current category code (kept as the CP949 string), the item row and the column. Replaying it points the recalculation at that category, reselects the tree node with its signals blocked, moves the category record and refreshes. Only then does it put the item cursor back and scroll to it.

This lives in the estimate window because only it knows the grid and the tree. The main window keeps the snapshot around a save, through remember and restore hooks that the file commands host provides. The row is clamped to the last item when the category now has fewer. Column falls back to the remembered item column when no index is current. The test should cycle through save, recalculate, save-as and save. After each one it should check the category, the row count, the grid index, the item name in the label and the total label for that category.